When the unserializer resolves class and enum names through a resolver object, it calls the resolver's function on every use of a name, even one the data repeats through the string cache. Resolvers whose answers never change for a given name should be asked only once per name. This saves repeated calls on large inputs. A resolver that replaces its function midway must still see the new one used.

Today a runtime Function is only a body behind a std::function. Nothing says whether its answer depends on anything but its arguments, so the reader has to call it again each time a name comes up. The SWFLite resolver already memoizes its own answers, so that work gets repeated. Inferring purity is not possible. The author of the function has to declare it. So I give Function a pure flag, set through an optional constructor argument and exposed by pure(). A makePureFunction helper sits next to makeFunction, and existing callers keep their default of not pure. The caching itself lives in the unserializer, keyed by string-cache entry.

The resolver's function must be looked up on every use, so a replacement is noticed. Going through getField each time copies the Value. I add Anon::fieldValue, which returns a pointer into the field list, or null when the field is missing. A test should pin down the call counts. The first function is asked for the name as written and then for its cache entry. Once a pure replacement is set, it is asked once for that entry.